The voucher-loading tests read and write grid cells by bare column numbers, like {7, 23} or {0, 11, 1, 2, 3, 6}. Nobody can tell from the test which column is meant, and the expected strings are hard to check by eye. A change to the grid layout would quietly point the tests at the wrong cells. The article, task and other-concept columns should be addressed by name in the tests, the same way the loading code addresses them. The tests must still check exactly the same cells and expect exactly the same values as they do today.

Right now the tests in this file call Celdas with integer lists, for example kLinea = {0, 1, 5, 7, 23, …} and the tarea list {0, 11, 1, 2, 3, 6, 4, 7, 8, 10, 15, 16, 17, 19}. The article code in CargaComprobante already writes through names from posting::art, such as Cantidad, PideSerie and TipoCoeficiente. The task and other-concept grids only had IdTarea, Descripcion, Horas and Detalle named. Because of that, Tarea and OtroConcepto still wrote columns 3, 4, 6, 7 through 13 and 15 through 20 and otros columns 1 and 2 as literals. The test cannot name those columns until the enums do.

So I first extend vouchers::tar with ValorHora, Total, ValorHoraSinIVA, ObservAdic, the date columns, IdTecnico, CodigoOriginal, Prioridad, Usuario, FhPresentacion, FhEmision, NroExp and FhEntrega. I give each one the number the code writes today. I extend vouchers::otr with ImporteSinIVA = 1 and Importe = 2. Then Tarea and OtroConcepto switch to the names. Doing this in the enum, and not as local constants in the test, means the test and the production code share one definition and cannot drift apart. In the test I pull in posting::art with a using directive, because article columns dominate. I alias tar and otr so that tar::Descripcion and tar::Total do not clash with the article Descripcion and Total.

The main risk is a wrong mapping, because every expected string depends on the exact column order. For the task list I check each name against the enum values: 0, 11, 1, 2, 3, 6, 4, 7, 8, 10, 15, 16, 17 and 19 map in order to IdTarea, CodigoOriginal, Descripcion, Horas, ValorHora, ValorHoraSinIVA, Total, ObservAdic, FechaInicio, IdTecnico, Prioridad, Usuario, FhPresentacion and NroExp. For the article numbers I still need to go through the posting::art header one by one, for example 23 as RestoPorAplicar, 94 as PideEquivalencia and 84 as LargoAnterior, and confirm each value matches. The expected strings themselves stay untouched. If a single name is off, the matching assertion should fail, and that shows the mismatch directly.

One assertion in the timber test is weak as written: ForeColorAt(1, 3) & ForeColorAt(1, 4) & ForeColorAt(1, 8) == 0xFFFFFF. It folds three colours into one value. When it fails, the message does not say which cell was not white. I rewrite it as a loop over Espesor, Ancho and Coeficiente, with one EXPECT per column and the column streamed into the message. It checks the same three cells, now one by one.

Cabecera has an optional extra argument that adds a Cotizacion column. Every call in this file passes only the voucher type, so I drop the argument and keep the INSERT fixed. In the grids-grow test, row text is typed into column 0 of all three grids. I use IdArticulo there, which is 0, just like IdTarea and Detalle. It reads slightly oddly for the task and other-concept grids, but it hits the same cell. A few long literals and the test-case table get rewrapped to fit the line width; nothing in them changes. While in Articulo, I also give the negative-quantity test a name of its own (negativa), and in ColumnasDelArticulo I collect the flag columns into a Columnas list, which does not change behaviour.

What the tests should pin down stays the same: which cells are read, and the exact strings expected from them, for delivery notes, other-currency invoices, purchase vouchers, the timber merge, grid growth and the error path. The only new strength is the per-column white check. If the whole suite passes with unchanged expectations, that shows the names map to the right positions.